Today the image reader only accepts PNG and JPEG, and TIFF is not supported at all, so a .tif file cannot be read or written. A file whose extension does not match its contents, such as a PNG saved as .jpg, is refused as garbage even though the bytes are a valid picture. The wanted behaviour has two parts. TIFF should be a first-class format for both reading and writing. Reading should trust what the file actually contains, not its name, because users often receive misnamed files. Writing should still follow the extension, and unknown extensions such as .bmp should stay refused.

Right now the tests encode the old behaviour. The refusal test lists "png-inside.jpg", a real PNG copied under a .jpg name, among the garbage files that must be rejected. The format test expects a PNG copied to "real.bmp" to fail with "unknown image file type". It also expects writing "out.tif" to fail. So reading is keyed on the extension and TIFF is absent. `ImageFileFormatForPath` maps .png and .jpg/.jpeg with any casing, and returns nothing for .bmp, for a bare "png", and for "archive.png.gz".

The reader needs to identify the format from the leading bytes of the file, and a TIFF codec needs to be added. The apply command is growing `--format png|jpg|tif` and `--quality`, so `ImageFileFormat` probably gains a `Tiff` member along with a name lookup. I could keep reading extension-driven and add TIFF as just one more extension, but that leaves the misnamed-file case broken for no reason. Once the bytes are being checked anyway, they are the better authority. Writing stays extension-driven because there is nothing else to go on when no format is given.

For the tests, "png-inside.jpg" comes out of the garbage list, because it is now a readable image. Everything else in that list must still be refused: noise under both names, an empty .png, a bare PNG signature, a bare JPEG start-of-image marker, and a PNG with a flipped byte in its image data that breaks the CRC. Those show that content sniffing alone is not enough and the decoder still has to validate the data. The format test gains an assertion that "scan.TIFF" maps to `Tiff`. It also gets a disguise loop that writes a 6×5 three-channel pattern in each format, copies it under another format's extension (PNG as .jpg, TIFF as .png, JPEG as .tif), and reads it back.

The edge case here is that JPEG is lossy. So for the JPEG-origin file I check only the width, while for PNG and TIFF I require the pixels to match exactly. That exact match also pins down that the TIFF writer and reader round-trip losslessly. Writing to "out.bmp" and to an extensionless "out" must still fail, and must leave nothing behind. The folder should then contain exactly six files: three real ones and three disguised copies.

Elsewhere, the apply path now reads into an `ImageFile` carrying the profile, EXIF, XMP and resolution, and it accepts "-" for standard input. Standard input has no name at all, which is more reason to sniff the content there. The error wording for an unrecognised file probably needs a look, now that it can no longer mention the extension.